Importing a PO file, or loading one as a memory of similar texts, reads the whole file into memory whatever its size. Picking a file of gigabytes by mistake can exhaust memory. The import should refuse any file far larger than a real translation export could be, and report this plainly.

Today ImportPo opens the file with OpenRegularFileForReading and then calls in.readAll(), so nothing bounds the size. I want a limit that no genuine export can reach. My estimate for the largest work the table can hold, with every name and text at its limit and written in the characters that take the most room in a PO, is 81.5 MB, or 77.7 MiB. A limit of 128 MiB leaves room above that. I declare it in the header next to ListRowComment and update the error list in the ImportPo comment. Checking in.size() alone is not enough, because the file can grow between the check and the read. So I also read at most PoFileLimit + 1 bytes and fail if more came back. Both paths use one message that gives the limit in MiB.

While I'm here, the open-failure text goes through OpenFailure(path) rather than inline exists/isFile checks. The PoLibraryMissing checks leave ExportPoBytes and ImportPo. That probably means the library check moves elsewhere, and I still need to confirm where. Tests should cover a file exactly at PoFileLimit, which passes the size check, and one byte over, which fails. They should also check that the error comes at line 0 and before any NUL or syntax checks run.